Looking up a file helper by its source path in a file container gets slower the more files the container holds. Each call walks every file helper and joins and compares its path afresh. Large definitions make many such lookups, so the cost adds up. The lookup should take about the same time however many files there are. The meaning must not change: the match still ignores case. When a definition was read with several files sharing the same path, the first helper in order answers. Once that helper is freed, the next one answers.

Today FindFileByPath runs ForEachHelperOf over every TCustomInstallFile. For each one it calls GetSourcePath, which builds a new string by joining includeFromDir_ and fileName_, and compares that with AnsiSameText. Each lookup is linear in the number of helpers and allocates a string per file. I want an index from the upper-cased source path to the file, kept in the container. It has to be a multimap, because a definition can be read without the duplicate check and then holds several files with the same path. When a key has a single entry I return it directly. When it has several, I fall back to walking the helpers in order, so the "first in helper order" rule is kept without storing any ordering in the index. That case is rare, so the extra walk is acceptable. The helper walk now compares upper-cased strings, not AnsiSameText, so both paths use the same key.

The index must follow three events. I override AddHelper and RemoveHelper to insert and erase entries, erasing the exact file pointer and not every entry under the key. The file also has to report when its path changes. Today the path is computed on demand, so I add a cached sourcePath_ in TCustomInstallFile. Every write to includeFromDir_ or fileName_ goes through a single setter, including the writes made while loading and in ChangeProperties. That setter tells the container of the old path so it can re-key the file. GetSourcePath can then return a reference. On removal the file probably still holds its path, but I should check that RemoveHelper runs before its fields are cleared.

The test should read two files with the same path and look the path up in a different case. The first answer should be the helper that comes first, and after freeing it the other one should answer.